Today the CLI's run, sample, show and plan commands each make their model and database connection "current" in process-wide globals. Generators that look at sibling generators or read column references find them there. This forces every command to install and clear that state by hand, including awkward try/catch blocks so a throw does not leave a stale connection behind. In a plan, one model's connection can also outlive its step. What is wanted is that each command hands its model and connection to the run or sample explicitly, with no global current model or connection involved. Command behaviour should stay exactly as it is.

Right now Run opens the model, sets up a TCurrentModelScope, opens a connection and installs it with SetCurrentConnection. It then calls RunGeneration inside a try block whose catch clears the connection and rethrows, and clears it again on the normal path. Sample follows the same pattern around SampleModel. Show sets a model scope only so that reading the model works against "the current one". TCliPlanObserver::ApplyConnection clears the global, reopens a connection per model and installs it, and its destructor clears it again. Plan calls SetCurrentModel(nullptr) after RunPlan finishes.

The root cause is that generators reach their model and the database through globals. The model is becoming a TGeneratorOwner, which owns its generators and offers FindGenerator, GeneratorAt and Person. PrepareAll will take the connection and word lists as parameters, and CurrentModel, SetCurrentModel and TCurrentModelScope go away. Once that holds, the CLI no longer needs to publish anything. The connection should travel with the call instead.

For Run, I fill TRunOptions from RunOptionsFrom and set options.Connection to the opened connection, which may be null, and pass that to RunGeneration. Because nothing global is touched, the try/catch cleanup disappears and result can become const. Sample passes the connection as a third argument to SampleModel. The dictionary argument changes too: rather than choosing between two overloads, I always pass a folder, either the --dict path or DefaultDictFolder(). That default probably matches what the one-argument overload used, but I should confirm it so the output does not change. In Show I simply drop the scope. In the plan observer, ApplyConnection now returns TDataAccess*. RunPlan puts that pointer into step.Connection when it is non-null, so the destructor and the clearing calls are no longer needed. Plan's trailing SetCurrentModel(nullptr) goes away along with the function itself.

I could have kept the global and wrapped it in an RAII guard like TCurrentModelScope, which would tidy up the try/catch. But that still shares one mutable slot among the CLI, the GUI plan runner and the generation tab, and that shared slot is exactly what causes a connection to leak into the wrong step. Passing the connection explicitly removes that whole class of mistake and keeps the CLI and GUI on the same contract.

There are some edge cases. A connection that fails to open in the plan observer still gets reported to stderr, and the method returns null, so the step runs without a connection, as the comment says. In RunPlan, a null return leaves step.Connection as whatever options already carried. For the CLI plan, RunOptionsFrom probably does not set one, but I want to check that. In Run with database mode, OpenConnectionFor presumably gives the same connection that the insert path needs, and now column references read through that same pointer. Before, they shared it through the global too, so the behaviour should match. The order of operations matters: the unique_ptr for the connection must outlive RunGeneration and SampleModel, and it does because it is a local declared before the call. FConnection.reset() still runs before each reopen.

Tests should pin down a few things. Sample output must be identical with and without --dict, and it must draw column references through --connection. A run with a throwing generator must leave no residual state that affects a later run. In a plan where one model's connection fails to open, the next model must still get its own connection and not the previous one. The step that failed to connect must report missing access rather than silently reusing an earlier connection. Show should print the same fields without any model scope in place.